The benchmark program defines its own private helper that runs a server object on a separate thread, so the measuring thread can block while the server keeps serving. Other tests or tools that need the same arrangement would have to copy it. I want that helper to live in one shared place, with the benchmark's behaviour unchanged.

Today the benchmark defines a class template called Worker. Its constructor starts a QThread, moves a context QObject onto that thread, and uses a BlockingQueuedConnection invoke to build the server object there. Its destructor deletes that object on the same thread, then quits and waits on the thread and deletes the context. It exposes operator-> for access. None of this is specific to benchmarking, and keeping it local means any other test that wants a blocking client against an in-process server would have to duplicate it. So I am moving it into a shared ServerWorker.h header and including that here, rather than just exposing it from the benchmark.

The moved helper must keep the same semantics. Creation and deletion must happen on the worker thread. The constructor must still block until the object exists. The destructor must tear the object down before the thread stops, because the server's sockets have thread affinity. I need to check whether the shared header keeps the name Worker or renames it. If it is renamed, the uses in this file need updating. The header also has to carry its own QThread, QObject and std::function includes, so the benchmark may be able to drop some of its own includes. The current benchmark runs are the check: they should build and measure exactly as before.